The time-and-travel window's start-up test checks only part of what the form shows. It covers the unit lists' current text and count, one "from" and one "to" coordinate colour, and a few direction lists. It does not check the full unit lists, the field labels, the three calculate buttons' captions, the other direction lists, or the form's internal starting values. No test runs the untouched start values through the buttons, and none checks text typed after a direction letter. Please extend the coverage so that a layout or start-up regression in this window fails a test.

Today StartsAsLaidOut in TimeTravelTest checks the distance and speed unit boxes by their current text, their ItemIndex of -1 and the item count of 10 for cbSUnit. It never compares the items themselves. A reordered or misspelled unit would pass as long as the count held. I will compare cbDUnit->Items() and cbSUnit->Items() against the full expected lists in order, because the order is what a user picks from.

The labelled edits are checked for NumbersOnly and for their starting text, but no test reads their captions. I will pair each TLabeledEdit with its expected EditLabel caption in one table and loop over it. That covers the twelve fields, from Distance down to Nautical Miles, without twelve near-identical lines. The bbCalcTime, bbSpeed and bbCalcDistance captions are unchecked, while BitBtn1 is already checked, so I will add those three.

The coordinate colours are only partly covered. The test checks leFLat for lime and leTLong for aqua, so leFLong and leTLat could drift unnoticed. I will group the "from" pair as lime and the "to" pair as aqua, and stream the objectName on failure so the broken field is named. The direction lists have the same gap. cbTLongDir's text and items and cbFLatDir's items are checked, but the upper-case setting and the other lists' texts and items are not. I will check charCase() on all four, plus the starting letters of the other three and their remaining item lists. Beyond the widgets, the form holds state that the buttons read: DistanceUnitFactor and SpeedUnitFactor, which should start at 1; TravelDistance, TravelSpeed and TravelSeconds, which should start at 0; and the four direction chars, which should match the letters shown (N, E, N, W). A mismatch there would probably give wrong first results even if the screen looked right.

The start values have never been pushed through the calculations in one sequence. I will add a test that clicks Time, then Speed, then Distance on the untouched form. Time should give 5 whole seconds, spread into hours, minutes and seconds as 0, 0, 5. Speed should give 200 and Distance 1000. The start values are consistent: 1000 m at 200 m/s takes 5 s. So each step should reproduce the value it replaces, and the test also pins down the rounding and formatting. After each click the colours() helper should show only the computed field or fields in yellow and the rest white. Running the steps in sequence also shows that one computation leaves the inputs in a good state for the next. The test ends by asserting that no error dialog appeared.

One edge case is untested. Typing a letter after the existing one in a direction list gives text such as "NS", which begins no item. It should stay visible, since the list does not clear it, and the stored direction should stay 'N'. After that, Calculate Distance should still work and produce 2895.801 in the miles field. I still need to confirm that figure against the existing distance tests, because it should equal the result for the default north latitude.

The sibling forms' tests are being extended in the same spirit with border style, border icons and position checks. This file's other tests need no changes, since these are additions only.